The bare-SQLite insert baseline in the benchmarks makes a plain table with no constraints or index. It is meant as a fair floor for the usage timeline's inserts, and it is not one. The baseline should do the same per-row work the timeline does, so the overhead comparison means something.

BM_BareInsert opens a WAL database with synchronous=NORMAL. It creates a readings table with six loosely typed columns: no NOT NULL and no uniqueness. Then it inserts through a prepared statement with plan fixed to 'plus'. The timeline being measured against it probably keeps a unique index on account, window and observed_at, so each of its inserts also updates a B-tree. The bare loop never does that. The gap between them then overstates the wrapper's own cost. I could drop the index from the comparison some other way, but the baseline exists to isolate wrapper overhead. So the fair fix is to give it the same schema.

I'll declare observed_at, account, window and used_percent NOT NULL, leave resets_at and plan nullable, and add UNIQUE (account, window, observed_at). I'll add a short comment saying the baseline pays for the same index. The inserted values must stay distinct on that triple, or the UNIQUE constraint makes inserts fail and the benchmark quietly measures errors. I'll check how the loop binds observed_at. Whether this definition matches the timeline's own table exactly still needs a look.